The player identifiers, "com.spotify.client" and "com.apple.Music" and the notification names built from them, are typed out as literal strings in several places. The Linux workspace code, the now-playing controller, the scripts and the tests should all draw them from one shared definition so they cannot drift apart.

Right now desktopIdsFor in the XDG workspace code compares the bundle identifier against QLatin1String("com.spotify.client") and QLatin1String("com.apple.Music"). The now-playing controller keeps its own QString copies of the same bundles and its own list of notification names. PlayerScripts spells out "Music" and "Spotify" separately too. If one copy is renamed or mistyped, the Linux workspace quietly stops matching, and spotify.desktop or the user's default audio/mpeg handler no longer resolves. Nothing fails loudly when that happens.

I'm moving these strings into a single PlayerIdentifiers header, and desktopIdsFor will compare against PlayerIdentifiers::spotifyBundle and musicBundle. The branches stay the same: Spotify still maps to both desktop ids, and Music still follows the default application, returning an empty list when none is set. The controller, PlayerScripts and the bridge test will use the same header. A test should check that the shared bundle constants equal the values the callers pass, so both lookups still resolve.